Input-method tests are split across several test files. This file keeps its own `compose` and `commit` helpers that fake an input method's composition and its commit. Other files build the same QInputMethodEvent by hand at each use. The workspace tests are about to need the same helpers too. One shared definition is wanted, so that every test drives an input method the same way.

At present this test file defines `compose` and `commit` locally. `compose` sends a QInputMethodEvent that carries the composition and a Cursor attribute at the composition's length. `commit` sends an event whose only content is a commit string. Another test file writes the same events out inline, once for the composition "shu" and twice for commits. The multi-line box test in the workspace tests now needs to type "反馈" through an input method. Copying the helpers a third time would let the copies drift apart.

I'll move both functions into a shared header, Composing.h, and include it in each test file that needs them. Each local copy goes away. The inline events in the other file become calls to the helpers. Its composition used the literal cursor position 3 for "shu", and that matches the composition's length, so the helpers behave the same. The header probably has to make the functions inline, or mark them in some similar way, so that linking several test files into one binary does not produce duplicate definitions. That still needs a check. Afterwards every existing assertion should pass unchanged. The workspace test should then check that a composed-and-committed word lands in the memo and is stored.